The seed corpus's pair-record sample is out of date. Records now carry lines that give a code its character, and their table-sum now covers the font as well as the table. The seed has neither, so it no longer looks like a record the tools write. It should be brought in line so that fuzzing starts from a record that is accepted as written.

Today RECORD_SEED holds a comment, a table-set line ending in CRLF, a glyph-order line and a table-sum. The record format has moved on. record_text now takes the source font along with the table. The stale-record message now reads "does not match 8x12.fnt and koi.bin", so the sum evidently depends on both files. A seed with only the set lines and the old sum no longer exercises a valid record. It probably fails the sum check at once, so the fuzzer spends its time on the rejection path. Whether the seeds are checked on load at all still needs a look.

I keep the comment, the CRLF line and glyph-order, since those are the quirks worth seeding. I add one code line, "0x01: U+263A" followed by the character itself, which goes in the literal as \u263a. That seeds the parsing of code lines and of a multibyte character. The table-sum has to be recomputed for the new content; I won't hand-edit it. The string no longer fits on one line, so I split the declaration. A check worth having is that each seed is read by the record parser without a sum error.